The usage comment at the top of the test message hook is misleading. Its example calls a window method that tests may not have. Its cleanup line hides what to print with "...". It does not say that install() is required, or how a message box that is not a dialog gets counted. Readers need an example they can copy as-is.

The class comment on MessageHook explains that a dialog opened without a fitting queued answer is closed with its close box and counted as unexpected. The rest of its story is thin. It never says what happens to other message boxes, which are counted as the error report. It never warns that the other functions abort unless install() has been called first. The example also calls window.deleteRecipe(), which ties the comment to one window class. I want to replace that with a direct call to Messages::question wrapped in QVERIFY, plus a note that a click in the window works the same way. The cleanup example passes "..." to QVERIFY2. I want it to store verifyClean()'s result and print it with qPrintable, so the failure message shows what was left.

This is a comment-only edit, so behaviour stays the same and no test is needed. I keep the takeShown() expectation text exactly as it is and realign the trailing comments. One thing still needs a look: whether Messages::question takes a QString and returns bool, as the new example implies.